The terminal simulator can only play a run of near-identical terminals: MACs, addresses and host names are counted up from one base value, and every terminal announces the same platform and last login. The demonstration installation has six named terminals with their own addresses, hosts and platforms, and the simulator cannot play them as they are. It also needs a way to read the signing key from a file rather than as hex on the command line, to repeat its announcement to a given address at an interval instead of only at start, and to set the text of the periodic log line.

Today every per-terminal value comes from one base option plus an index. `addressOf` adds the index to `opt.address`, `macOf` calls `nthMac`, and `hostOf` appends "-N" when the count is above one. Platform and login are never per-terminal: `announcementOf` and the log hello in `serveLog` read `opt.platform` and `opt.login` directly. The key comes only from `--seed` through `parseSeed`. `--announce-to` schedules answers once before the poll loop. `tickStreams` always sends "tick " followed by a counter.

For an arbitrary set of terminals I want a file, `--terminals`, with one line per terminal: MAC, address, host, platform tag, then the login. Repeating per-terminal options would be awkward, and a file is what the demo installer can write next to the key. It can name it simulated-terminals and list the data folder's terminals with their platform tags. I parse the rows into a vector of records. Then I keep the existing accessors as the single place where a terminal's identity is decided. `addressOf`, `macOf` and `hostOf` return the row when the vector is non-empty. New `platformOf` and `loginOf` replace the direct reads in `announcementOf` and in the hello. Everything that already goes through the accessors keeps working unchanged.

Parsing needs some care. The login is last and may contain blanks, so after the four whitespace-separated fields I skip leading whitespace and take the rest of the line, which may be empty. A line with no first field counts as blank and is skipped. A bad MAC, address or missing field fails the option. The reader sets `opt.count` from the number of rows and succeeds only if it reached end of file with at least one row, so a missing file is an error rather than zero terminals. `--count` could come after `--terminals` on the command line, so I set the count from the rows again after all options are parsed. `terminalOfAddress` currently loops only when `opt.address` is set, but with file rows the base address may be zero. I change the test to each terminal's own address being non-zero and equal to the local one.

For `--key-file` I read up to 64 bytes and accept exactly 32 (a bare seed) or 64 (libsodium's secret key, whose first half is the seed). In both cases I derive the key from the first 32 bytes. This keeps the secret off the command line, and the installer can point at the key file it already keeps beside the root.

Periodic announcement is a deadline checked in the main loop. It applies only when both `announceTo` and `announceEveryMs` are set, calls `scheduleAnswers` again, and moves the deadline forward from the current time. For `--log-tick`, every "{n}" in the text is replaced with the next tick number. A digit string cannot contain "{n}", so restarting the search from the beginning ends. The default "tick {n}" keeps today's output.

Tests should cover several things. A terminals file with mixed platforms, a login containing blanks, and a row without a login should give those values in announcements and hellos. A malformed row or a missing file should exit with an error. A 32-byte key file and a 64-byte one should print the same public key. A custom tick text should number its lines. With an interval set, announcements to the target address should repeat.